The FFT plan setup today is built for exactly one frame size. Every caller shares a single set of forward and inverse plans fixed at the compile-time frame length, and the inverse transform's Nyquist handling is tied to that length too. We want callers to ask for plans at any of the project's supported frame sizes. Each size should get its own shared, reference-counted plans, and a request for an unsupported size should fail cleanly. This matters because it opens the way to choosing the analysis frame size without rebuilding the planner.

Right now acquireFFTSetup takes no argument. It fills one global FFTSetup, gSetup, under plannerMutex the first time it is used. It allocates a scratch frame of kFFTSize floats and kNumBins complex values, builds r2c and c2r plans with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, frees the scratch, and counts users. inverseFFT clears the imaginary part of bin 0 and bin kNumBins - 1 before running the c2r plan. So every piece of this path assumes a single size, and asking for another size has no meaning.

My plan is to make acquireFFTSetup take the size and look it up in kFFTSizes. Each size gets its own entry in a static array, gSetups, with kFFTSizeCount slots, so plans made for one size never collide with another's and the users count stays per size. If the size is not in the table, the call returns nullptr before taking the lock, and callers already treat nullptr as a failure. I considered making plans on demand for any size and keeping them in a map, but that allocates without bound and gives up the simple fixed table the rest of the code can index. A closed set of sizes is easier to reason about. FFTSetup also needs to store its bin count, size / 2 + 1, so that inverseFFT can find the Nyquist bin from the setup rather than from kNumBins. That keeps the execute functions free of any size argument.

Every caller has to change. The kernel's initialize, the benchmark and the fingerprint helper each pass a size now, either kFFTSize or 2048. toPolar and fromPolar also hard-code kNumBins, so they should take an explicit bin count, and the hold, analyse and resynthesise paths should pass kNumBins. I still need to check releaseFFTSetup. It probably needs no change because it works through the pointer it is given, but it should be confirmed.

The test should go through every entry in kFFTSizes. For each one it should acquire the setup, run forward, toPolar, fromPolar and inverse, and check that dividing the output by the size gives back the input within a tight tolerance. It should also check that the DC and Nyquist phases come out as exactly 0 or π. Finally, a size that is not in the table, such as 3000, should give nullptr.